The source and test files are not laid out consistently. Some statements run past the line-length limit and others are broken early. Trailing comments are aligned with extra spaces. Parameterized test instantiations are wrapped in a different shape from file to file, and include blocks and using-declarations are ordered by hand. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want the code to match the project's formatter output exactly, with no change in behaviour, so that future changes contain only meaningful lines.

The candidates test has two spots that the formatter would rewrite. The trailing comment on the setMark call, which notes that the mark is never drawn because the cell is filled, is padded with too many spaces. It should sit at the formatter's normal alignment with the comment on the line above it. The INSTANTIATE_TEST_SUITE_P for CandidateSpotTest breaks right after the opening parenthesis and packs two SpotCase values onto one line. The formatter instead keeps Spots and CandidateSpotTest on the macro's first line, aligns the Values call under them, and puts one SpotCase per line because the packed form no longer fits.

I am only moving whitespace and line breaks here. Every SpotCase keeps its fields, including the arithmetic for the expected pixel positions (for example 821 + 264 + 23 and 485 + 50 + 16) and the comment that explains px and py for grid 1. So the spots the test checks stay the same. I am not hand-tuning the layout, since any manual choice would be overwritten the next time the formatter runs. The same treatment applies in the other files: the include order, the order of the using-declarations, and the wrapped save loops. The include reordering needs a quick look, because putting the system headers first only matters if some header relied on being included after another, and probably none does.

No new test is needed. The existing suites should pass unchanged, and that is the evidence this is purely cosmetic. Running the formatter in check mode over the tree afterwards should report no differences, which pins the layout down going forward.